Opening the thumbnail window on a large album is slow: the whole thumbnail index is read, and every photo path in it resolved, before the grid shows anything. The first page should appear at once, and the rest of the index should be taken in while the program is idle. Lines whose thumbnail files have gone should still drop out and shrink the grid, and the index should still be rewritten without them. Clicking, the popup menu, removing a photo and deleting thumbnails must keep working on entries that have not been read yet, and the selection must stay put.

Today `BuildGrid` calls `ReadIndex`, which asks the album's `TThumbnailCache` to `LoadIndex`, turns every photo name into its current path with `IndexedPhotoPaths`, and copies the thumbnail list, the thumbnail size and the index file's time and size into the window. Only then does `m_grid.Reset` get the entry count. The header comment puts it plainly: the index is read when it changes on disk, never while painting. With hundreds of lines that up-front pass is what the user waits through, even though a single page shows only a few dozen cells.

The window reaches the parsed index in many places. `PhotoOfEntry`, `PaintCell`, the mouse-down handler, the popup's slide show check, `PopupMenuRemovePhotoFromAlbumClick` and `DeleteSelected` all index into `m_photoFiles` or `m_thumbFiles`. `SetAlbum` clears them, and `IndexChanged` compares stamps. Making each of these lazy inside the window would spread partial-read state all over it. So I am moving the index, its stamp, its reading and its lookups into one object the window owns, `TThumbNailEntries`. It offers `Read`, `Changed`, `Count`, `ThumbWidth`/`ThumbHeight`, `Photo`, `Thumbnail`, `Reach` and `ThumbnailsOfPhoto`, and it reads further on demand. `SetAlbum` hands it the new album in place of the four clears. `Relayout` and the popup use `Changed()` instead of the stamp check, so `QFileInfo` and `QDateTime` leave the window.

The big shift is that painting may now read. `PaintCell` asks for `Thumbnail(k)`, which reads the index up to that cell if it has not got there yet, and it skips the cell when the result is empty. Membership checks become `Reach(k)`: the current photo is set only when entry k exists, `DeleteSelected` collects the thumbnails it can reach, and the slide show item is enabled when `Reach(0)` holds. Removing a photo needs every thumbnail of that photo, including ones past the read point. `ThumbnailsOfPhoto` has to run before `RemoveByName`, because a moved photo's thumbnails are only recognised while the photo is still in the album.

The rest of the index must arrive without blocking, probably read in steps from the event loop. Lines read late can point to thumbnails that are gone, and then the count shrinks after the grid was sized. So the object emits `CountChanged`, and the window answers by setting `m_grid.SetCount` and calling `GridChanged`. That has to keep the selection, and I need to confirm it clamps or drops cells past the new end. A dead line on the first page is a subtler case. Since reading up to a cell skips such lines, entry 10 is already the next photo when first painted. That only stays consistent if the early count is an estimate that only ever shrinks.

Once everything is read, the index should be rewritten without its dead lines, as `LoadIndex` did before. I also expose `IndexReadThrough()` on the window so tests can observe progress, and `PhotoOfEntry` simply forwards.

The test builds 300 photos and deletes two thumbnail files, one on the first page (entry 10) and one far down (entry 250). Right after showing and grabbing, the index must not be read through, `PhotoOfEntry(10)` must already be p11, and clicking cell (0, 2) must select p11. After waiting, the index must be read through and the count must reach 298. The selection must still be `{10}`, entries 249 and 297 must map to p251 and p299, and entry 298 must be empty. The index file must hold 2 + 298 lines and mention neither deleted thumbnail.